The answer tests still set the game's fields by hand: the activity, the number asked, the points, the abacus kind, the validation flag. They also reach the form's widgets as if they were public members. That breaks as soon as the game state becomes read-only and the controls stop being exposed on the form. It also builds situations no child can reach, such as changing the activity in the middle of an exercise. I want these tests to reach each situation the way the program does, through a registered player's round or the learning mode, while checking the same verdicts, scores, colours and messages.

Today each test makes its own scene. `openReading` sets `activite` to "lire", writes `nombre` and `nombrePrecedent`, hides `Entree`, shows and clears `Edit1`, whitens `Shape1` and zeroes `reponseValidee`. Other tests assign `abacus.typeBoulier`, set `modeApprentissage`, call `aRepresenter(0, 10)` directly, or stop `Timer3` and reset `reponseValidee` to skip the pause. None of that works once `Game` only offers accessors such as `points()`, `nombre()`, `reponseValidee()`, `compteurAttente()` and `abacus()`, and the form's controls are reached through `ui(form)`. It also means the tests prove things about states the real flow might never produce.

The fix is to enter states the honest way. A round begins with `inscrit` for "Zoé" at a level in a fresh data folder, then `roundsteps::choose`, `BitBtn1Click` and `commenceClick`. I stop `Timer2` by hand so the clock doesn't run. Level 11 reads 1..10, so `openReading` becomes that round plus `gamesteps::openUntil(..., Activity::Lire, 0, 10, n)`, drawing exercises until one asks n. Because player files now get written, `init` must call `playerfiles::freshDataFolder()` so tests don't see each other's players. I'd rather drive real rounds than add test-only setters to `Game`, because setters would keep the unreachable scenes alive.

The thumb test takes a level per kind, 12, 24 and 32 for kinds 1, 2 and 3, and asserts `abacus().typeBoulier` matches, so a wrong level table fails loudly. It no longer stops `Timer3`. It ticks `Timer3Timer` `Game::pauseTicks` times and lets the round open the next number, the same path the child sees. The learning-mode test enters through `Button11Click`, picks "Lire" with `Button7Click`, and later "Représenter" with `Button8Click`, instead of flipping `modeApprentissage` and `activite`.

Two scenarios can't survive as they are. The old refused-validation test switched from "representer" to "lire" mid-round to show the red field carrying into the next reading. A level-12 round never does that. So I restate the rule as "red until an answer scores". I check it in a representer round: "Vérifier" before the thumb, then a wrong placement built with `afficherNombreStandard(nombre() - 1)`, then the right one. I check it again in a reading round: 5, then 8, then 6 for a six. The second check in the empty-field test also goes. It set `activite` to "lire2" by hand and expected a second message. That behaviour probably needs a "lire2" round somewhere else. Likewise the score test no longer sets `nombreMin` and `nombreMax`, since level 11 already fixes 1..10 bounds.

`onlyShownPiecesCount` used to stamp hint "1" onto balls 1..5 by hand. I reach that state instead. I show 5 on kind 1, then `chooseKind(3)`, and assert balls 1..5 are hidden yet still marked "1". Only then do I move the visible pieces and check `compterPoints` ignores the hidden ones. That assertion is worth keeping: it documents where hidden active balls come from.

What must stay pinned down is unchanged in substance. Typed keys are judged at once, and a right answer scores once, with `Timer3` at 100 ms and the next exercise after the pause. An empty field gives "Tu n'as rien écrit" and keeps the last verdict. Learning mode judges but never scores. Pasted text is all digits or nothing. The movement, activity and window tests change alongside in the same spirit: the same helpers, `ui(form)` for controls, and accessors for game state.